Each artifact builder (manylinux wheel build, executable build, wheel test) repeats the same steps by hand: print a start message, register binfmt emulation for the architecture, run the container, then print a finish message. The builders also sit in separate namespaces and pass libc around as a free-form string. Unify them so that all artifact jobs behave the same way, live in one namespace, and use a typed libc value instead of a string.

Right now build_manylinux_wheel in tarvo::wheel calls console::out with the start message, calls register_binfmt(target.arch), calls run_container with the manylinux image and the bash script, and then prints "Manylinux wheel built for …". The executable builder and the wheel tester repeat that sequence. The wheel tester differs only in that it registers binfmt before printing. I am moving the sequence into a shared run_job in the container layer. It takes arch, the container spec, the starting and finished text, and a register_first flag so the tester keeps its order. The starting and finished text no longer carries a trailing newline, because run_job adds it. The console include is then unneeded in this file. The namespace becomes tarvo::artifacts so the builders share one home.

Since target.libc is now the Libc enum, the message formats name(target.libc) instead of the raw string. The output must still read "(glibc)" or "(musl)". Callers and tests that use tarvo::wheel need to switch to tarvo::artifacts, and that still needs a check. A test should pin the exact stdout text, "Building manylinux wheel for x86_64 (glibc) with Python 3.11...\n" followed by the finished line. It should also pin that the container arguments, the -v mount, the image and /bin/bash with the script, stay unchanged.